Several plot-manager test suites each build their own copy of the window's page containers: a root widget, a main tab widget with transmit, receive and detection pages, and every DisplayPages placeholder. The copies have already drifted apart, for example in extra tabs and in which fields get filled in. This file's copy should come from one shared source, so that a new page field gets wired up in a single place for every suite.

This file's PageSet builds a QWidget root and a QTabWidget, adds tx, rx and detect tabs, and creates each placeholder by hand, from txWave through tracks, with the two beam views as QChartViews and the target and track views as QTableWidgets. It then resizes the seven plot placeholders to 640 by 480 so that a plot has room to lay out. The polar suite builds the same thing and adds params and log tabs. The operator-display suite builds it without tables and with a controls widget. It is the same structure three times, and each copy is slightly different.

I'm pulling it into a shared DisplayPageSet in its own header that owns root, tabs and pages. A constructor flag adds the two extra tabs, which the polar suite turns on. A separate addTables() step creates the target and track tables, so a suite that doesn't want them can leave them out. Here I inherit with the defaults and call addTables(), which gives the same three tabs and twelve placeholders as today. I keep the resize loop here because only this suite needs it. One thing to check is that the helper parents the same widgets to the same pages, so that tab lookups from the plot manager behave the same. These tests should run unchanged. If they still pass, that shows the shared set is equivalent.